The SimpleLines engine state keeps its own copy of every setting in a long list of loose fields: center, opacity, blend mode and dozens of width, gap, align, colour and transition values. The user-facing Parameter already holds all of these, so every new setting has to be added twice and the two can drift apart. I want the engine to keep the settings as given, with one source of truth. The reference painter in the tests must read them the same way the renderer does.

Today SimpleLines::Impl mirrors the Parameter field by field, with members such as center, opacity and blend_mode, plus a set of aliases for Parameter's enum types. The test's referencePaint reads e.opacity, e.center and e.blend_mode directly. I am replacing that whole block with a single Parameter member named parameter. Any reader of the old fields then has to go through its accessors. In referencePaint that means calling parameter.opacity(), center() and blend_mode() once, before the pixel loops, and using the local copies inside them.

I keep the reference logic deliberately independent of the engine's depth templates. The opacity is scaled by 255 or 32768 for the integer depths and used as-is for float, and the blend function is picked per depth. That independence is what makes the reference worth comparing against. So I only swap where the values come from. The origin, axis and across vectors and the strip list stay as they were. The v coordinate now subtracts the parameter's center instead of the copied one, which is the same value as long as the copy was faithful.

Elsewhere, the layout and the renderer source need the same redirection. The enum aliases go away, so any code spelling AlignType and similar through Impl will need the Parameter:: names; that still needs a look. The existing comparisons between referencePaint and the engine at each depth should keep passing unchanged. A mismatch there would mean some old field was read differently from the accessor. That makes those comparisons the check on this change.